The connection-properties dialog makes its button and list handlers public (OK, test connection, add and remove database, the list's double-click). Tests and callers can fire them directly, which skips the real widgets. Only the dialog's own controls should reach them, so that tests exercise what a user actually does.

Today the dialog's public section declares cmdOKClick, cmdTestConnClick, cmdAddDBClick, cmdRemoveDBClick and clbDBDblClick next to SetAllChecked. The tests call dialog->cmdOKClick() and clbDBDblClick() directly. So they never check that the cmdOK, cmdAddDB and clbDB controls are actually wired to those handlers, or that the controls are enabled when pressed. I'll move the five into the private section, grouped with chkAskPwdClick and the other private handlers, under a comment saying they are reached only through the buttons and the list. SetAllChecked, WorkList and srv stay public. Other dialogs are getting the same treatment, so this keeps them consistent.

The tests then have to drive the widgets. They press cmdOK and cmdAddDB by object name through the test-support press helper, which reports failure if the button can't be pressed. The double-click becomes a real mouse click plus double-click at the centre of the item's visual rect. That needs the dialog shown first. The add-database press should come after switching to the second tab, because cmdAddDB is probably only usable there. Anything else still calling these handlers will fail to compile and needs a look.